The C++ sources, including the call-line code, the SIP session headers and the tests, are formatted by hand and do not agree with each other. Trailing comments sometimes sit two spaces after the code and sometimes are padded into columns. Some lines run well past the project's usual width. Wrapped ternaries, argument lists and brace initializers are indented in several ways, and includes are not always sorted. Bring all of it to one consistent, tool-enforced style so formatting stops showing up as noise in reviews. Nothing about behaviour should change.

Right now the files follow whatever each author typed. In the call-line code, the members of `CallLines::Call` carry trailing comments set two spaces after the code. Other spots use the same two-space habit: the `section` counter in `withRtcpMux` and the `setParent(nullptr)` branch in `dropManager`. In the outgoing-invite struct in the SIP header, the comments on `displayName`, `extraHeaders` and `callId` are padded to line up in columns. Some statements overrun the width the rest of the code keeps to. Examples are the `removeIf` lambda in `assertedIdentity`, the `if` with an init-statement inside the constructor's established-call check, and the `X-Client-State` and `P-Asserted-Identity` header appends in `dial`. The `connectionId` ternary chain in `onIncoming` has its own hand-made alignment.

The cause is simply that no formatter has been applied consistently. Each hand-wrapped construct drifts a little, and small edits nearby then reflow neighbouring lines in reviews. The fix I want is one mechanical pass with the project's formatter over every affected file, so the result can be reproduced. Fixing the worst spots by hand would not stay consistent. The formatter's rules give what I'm after: one space before a trailing `//`, with no column padding. They break an overlong `if` after the init-statement's semicolon and wrap a long lambda body onto its own lines. They align ternary continuations under the assigned value and sort includes alphabetically. When a braced initializer no longer fits, they give each element its own line, as in the session-restore table and the credentials object in the provider test.

I rule out reformatting only the call-line file. The SIP header and the test files show the same problems. Formatting only part of the tree would leave the next person to do it again, and it would mix style changes into unrelated work later. Doing all of it at once keeps the history clean: one change that is purely layout.

The edge cases I have to check are the places where reformatting could touch meaning. Sorting includes in the session test moves `session_service.h` after `scripted_transport.h`. That only works if each header brings in what it needs itself, so I'll build that test to confirm the new order compiles. The `connectionId` ternary must still read as the same nested choice: the agent call-control id first, then the SIP call id, then a fresh UUID. The changed indentation is purely visual. The comment on `extraHeaders` contains a non-ASCII ellipsis, and that has to survive untouched. In `pump` in the provider test, the lambda becomes a separately indented first argument and `timeoutMs` is still passed second.

Besides the four source files I'll look through the rest of the tree, since other files may need the same treatment. I will not hand-tune any line the tool produces. If a result looks ugly, the fix belongs in the formatter configuration, not in an exception at one spot.

For testing, no behaviour changes, so the existing unit and integration tests should pass as they are. That applies especially to the provider-call cases and the session restore rules, whose tables are only relaid. What I want to pin down is that the formatter is idempotent on the tree: running it again must produce no changes. That check is what keeps the style from drifting back.